The developer "test" command sets every line of the file on the game board itself. After a run, the game in progress is gone, whether the run succeeded or failed. A folder or device named as the file is opened and read, and a line with no line feed grows without limit in memory. A failed run should leave the position, the game record and the modes as they were. Overlong lines should be refused, shown cut short, and skipped, and the next line should be read as usual. These behaviours need tests so they stay that way.

Right now `cmdTest` opens its argument with a plain `fopen(..., "rb")` and reads it with `readWholeLine`, which appends every character until a line feed. Each line goes straight into `player.board->setFEN`. So even a good run replaces the game position with the last legal line. A folder opens and only fails later as a read error. A device such as /dev/zero has no line feeds, so the line keeps growing. A FIFO would block waiting for a writer.

My fix has three parts. First, open through `openRegularFile`, so folders, devices and FIFOs are refused with the existing "failed to open file ... for reading" message. Second, set each line on a `std::make_unique<Board>(*player.board)` copy, not the game board. Third, replace `readWholeLine` with `readBoundedLine`, which keeps at most `MAX_TEST_LINE` (1024) characters and reads and drops the rest, reporting `cut`. I considered rejecting an overlong line and stopping the run. But dropping the tail and carrying on matches how an illegal line is already handled: report it and go to the next one. A FEN text stays under 100 characters, so 1024 cannot clip a real position. A cut line is printed with "..." appended and always counts as illegal, even if its first part would parse. The NUL check stays as it is.

Edge cases matter here. A 100000-character line of 'x' must not be echoed in full, neither in the "Running test no." header nor in the "illegal FEN" message. The line after it must be read cleanly, which means the dropped tail must be consumed up to its line feed and nothing more. Whatever the "test" command did to the game beyond the board, such as `plyCount`, `forceMode` and `engineColor`, should also survive a failure. The "randpos" command writing to a file that cannot be written probably needs the same look. My test covers it, but I still need to confirm what its handler touches.

For the tests I need a `WBEngine` with a real board and small hash tables. An `EngineWithBoard` fixture sets up a new `Board` at `START_FEN` with 1 MB tables, and `engine/wbengine.h` is needed for it, with `<cstdio>` for the file calls in the second test.

The first test sets a king-and-rook position, plays e1g1, and then runs `cmdRandPos` to /dev/full and `cmdTest` on the temp folder. Both must return false, and the output must contain both error lines. The board key, `plyCount` of 1, force mode and `NO_COLOR` must be unchanged. The second test writes the long line followed by a bare-kings FEN into a temp file. The run must return true and produce less output than the long line itself. The output must start with test no. 1 showing "xxx", contain an illegal-FEN error, and have no error after test no. 2.